In the ping and trace lists, the time column's number box is sized only from the scale's text. When the scale is small, a sub-10 ms time shown with three decimals does not fit and gets clipped. The box should always fit such times. The Response and Time columns should also start wide enough for their contents.

Right now CProbeBarDelegate::Layout makes the number box as wide as FormatRoundTrip(m_scale) measured with the cell's font metrics, plus 5 pixels, and never wider than the cell. The bar starts just to the right of that box. The trouble is that the scale's text does not bound every cell's text. Any cell under 10 ms can be formatted with three decimals, so a short scale string leaves a box too narrow for such a cell. The simplest fix that keeps the existing rule is to take the larger of the scale's width and the width of "0.000", then add the 5 pixels. I would rather do that than try to predict every formatting branch of FormatRoundTrip, and I should probably check that "0.000" really is the widest sub-10 ms form.

The std::min clamp to the cell width stays as it is, so narrow cells still behave. The header comment describing the box width has to change to match. A wider number box takes room from the bar, so I am also widening the Time column from 75 to 90. Response goes from 100 to 190 so an outcome and its unreachable mark fit. A test should use a scale whose text is narrower than "0.000" and check that numberBox is at least that wide plus 5, unless the cell is narrower.